Checking an archive for overlapping entries currently copies every full directory entry and sorts those copies. On archives with many entries this costs more memory and time than it should, and the check runs on every archive we read. The check should give exactly the same verdict as now, whether entries overlap or share a header. It should just do less work, and callers should not have to hand over a copy of their entries.

EntriesOverlap takes its vector of LayoutEntry by value and sorts whole entries by localHeaderOffset. It then compares each entry's data end, computed as offset plus kLocalHeaderSize plus nameLength plus compressedSize, against the next entry's start. Two cases count as overlap: the next start equals this start, or the next start plus kToleratedOverlap is below this entry's end. Only the start and the end matter here, so I take a const reference and build a vector of (start, end) pairs. I sort those pairs and run the same comparisons. The verdict is unchanged. Pairs also break ties by end, but equal starts return true no matter which end comes first, so the tie order does not matter.

The header declaration has to change to the const reference as well. The listing check in the other file can likewise use a sorted vector of (offset, index) pairs with lower_bound in place of its unordered_map. Tests should cover these cases: an empty list, a single entry, two entries with the same offset, an overlap of exactly kToleratedOverlap bytes, an overlap of one byte more, and input given out of offset order.